The headless poller (`zeltarctl poll`) doesn't watch for alarms: a station running without the window never notices a value past its limit or a device that has stopped answering. It should raise alarms from each device's `AlarmHigh` and `AlarmNoLink` keys in Zeltar.ini and write them to the journal. It should also run the operator's `[ALARMS] Command`, with `CommandTimeout` stopping a command that hangs so polling keeps to schedule. Alarm state should survive a restart, so nothing is reported twice and a return to normal is still reported. Finally, `zeltarctl alarms` should print the alarm history as CSV, optionally limited by `--from`/`--to`.

As the poller stands, the station's alarm settings never reach a run without the window. An unattended station, which is exactly where an alarm matters most, stays silent. Operators need three things. They need journal lines in the station's own Zeltar.mes. They need a hook to call out to mail, SMS or whatever script they use. They need a history they can read back with ordinary tools.

For the history, I keep a small table next to the archives, using the same machinery as the archives rather than a loose text log. Each row holds date, time, device, name, kind, state, value and limit. That lets it reuse creation, append and repair. The one obstacle is that opening and checking a DBF file only knows the archive layout, through a `requireArchiveLayout` flag. I turn that flag into a `LayoutCheck` the caller passes in, so the alarm table can be opened in append mode against its own layout. A separate CSV file written by hand would dodge that change, but it would lose the header check and the repair that every other table gets. `zeltarctl alarms` then reads that table and writes machine CSV to stdout, honouring only `--from` and `--to`.

Alarm keys live in each device's `ZELTARn` section. Deleting a device shifts later sections down, so those keys must move with their device. A device newly added into a section that still holds leftovers must start without them. The device-list test pins that down separately.

Several edge cases shape the behaviour. First, a notification command that never returns must not hold up polling. It gets killed at `CommandTimeout`, and the journal says so: "Команда оповещения не завершилась за 1 с и остановлена". Second, the command learns what happened through the environment, in `ZELTAR_NAME`, `ZELTAR_KIND` and `ZELTAR_STATE`. Third, state carried across a restart means a still-active no-link alarm is not told again on the next run, while a high alarm whose limit was raised is told as back to normal. Fourth, for a no-link alarm, value and limit are both counts of unanswered polls. Fifth, an empty range prints only the header line with a CRLF ending.

The end-to-end test covers this in one pass. A simulator answers at address 1 with 1043.2, and that device gets `AlarmHigh=1000`. The boiler at address 7, which the simulator does not answer, gets `AlarmNoLink=2`. The command is a shell script that appends its `ZELTAR_` variables to a file and then sleeps 60 seconds, against a one-second timeout. The first four-second run must still print the first device's readings at least three times, which shows the hung command did not stall polling. It must also leave both alarm lines and the timeout line in the journal. The test then raises the limit to 2000 and runs for two more seconds. The script's output file must hold exactly three calls in order: high active, nolink active, high normal.

Reading `alarms` back with Python's csv module, rather than comparing the bytes, checks that quoting and the Cyrillic names survive a real parser. It expects eight columns per row with the stated values and limits. A `--from` in 2100 must give the bare header.